The end-to-end test keeps its helper for starting the check server on a loopback port private to that one test file. The server is gaining fault injection, and the new tests for it also need a live server on a free port whose log lines they can read. Make that helper usable from more than one test, and keep the existing end-to-end tests behaving as they do now.

Today `running_server` sits in the anonymous namespace of the end-to-end test. It builds a `check_service` from the rules and a `check_http_server` with 8 threads by default. It calls `install` with a sink that collects lines under a mutex, binds to any port on 127.0.0.1 and widens the listen queue. It then runs `listen_after_bind` on its own thread and waits up to 30 seconds for `is_running`. The destructor stops the server and joins the thread. Nothing in it is tied to that file, but other files cannot reach it. Copying it into the fault tests would leave two startup loops to drift apart, so I am moving the class into its own header and having this test include that header in place of `service.h`.

The header has to bring in everything the class uses itself: the service header, thread, mutex, chrono, vector and string. It should not lean on whatever the test file happens to include. `install` now takes an optional `fault_schedule` pointer. The fault tests will probably want the helper to pass one in. If they do, teardown needs a look: the server's main halts the schedule before `stop()` because held checks keep their threads, which `stop()` joins. As a check, the `ExampleServer` tests should still pass unchanged.